Checking a document's spelling is slower than it should be. Each word checked makes the speller look at every user dictionary file on disk to see whether it changed. The check should stay fast across a burst of words and still notice when another program adds words soon after.

RefreshUsers walks over every user dictionary. For each one it takes SignatureOf(user->Path), which costs a system call, and compares that with the stored signature, re-reading the file when they differ. It probably runs before each check, so checking a whole document repeats the same stat calls for every word, even though nothing changes in between. A file watcher would be heavier and less portable. Caching per document would need the callers to change. The simplest fix is a throttle: a QElapsedTimer member, SinceRefresh, and a short interval of 50 ms. If the timer is valid and less time than that has passed, RefreshUsers returns early. Otherwise it restarts the timer and looks at the files.

Edge case: on the very first call the timer is invalid, so the files are looked at straight away. The header comment needs to mention the new limit and include QElapsedTimer. The existing test, where another speller adds "mailing" and this one must see it, now has to wait past the interval, about 60 ms, before checking. That wait pins down that a change is still noticed, but not that noticing it is delayed.